Opening any window that has a drop-down list makes the program's memory grow by several megabytes, only to draw the list's small arrow. The arrow should keep its current look and size, but drawing it should not cost that memory, since this is a lightweight GUI.

Today InstallBaseStyle gives the combobox arrow a 10 px minimum box and scales the icon by 0.7, so it draws at 7 px. Because 10 px is not a size the icon theme ships as a bitmap, GTK falls back to the scalable SVG version. Loading that pulls in the SVG renderer, some 7 MB, just for this one icon. Shrinking the box further or dropping the transform would not help, because any size the theme lacks as a bitmap has the same cost.

Instead I ask for the icon at 16 px, which the theme probably has as a bitmap. I scale it by 0.4375, which gives the same 7 px glyph. A negative 3 px margin on each side turns the 16 px box back into a 10 px layout footprint, so the combo button's size stays as it is. A test should check that the arrow looks the same and that the button's height and width are unchanged. It should also confirm that the SVG loader is no longer mapped after a combobox is shown. That result depends on the theme, so check it against the theme in actual use.